Every song we load or convert pays for a full copy of its MIDI file. Callers already hold the bytes as a span, yet they must build a fresh vector just to hand it over, and a RIFF-wrapped file is copied a second time when it is unwrapped. A compilation of many songs therefore copies every file at least once for nothing. Loading should read the caller's bytes in place. It must give the same results and the same error messages as today, including for empty input, a truncated header and a zero division.

Today `loadSongFile` takes a `std::vector<uint8_t>` by value. `unwrap` passes that vector through for a strict reading or a non-RIFF file. For a lenient reading of a RIFF file, it builds a new vector from the span returned by `riffMidiData`. The result is then moved into `song.bytes`, so the `SongFile` owns its data. Callers that hold a span, such as `readSong` and `measureRecord`, build a vector from it first, and `convertSong` takes a vector for the same reason. Each conversion costs at least one copy of the file, and a wrapped file costs two.

I want `loadSongFile`, and with it `unwrap`, to take a `std::span<const uint8_t>`. `unwrap` can then hand back either the input span or whatever `riffMidiData` returns, and `song.bytes` is assigned from the resulting span. An owned copy taken once inside the loader would be simpler, but it keeps the very allocation I want gone. The cost of a view is lifetime: a `SongFile` probably now borrows the caller's buffer rather than owning one. The `SongFile` type itself still needs a look to confirm that. The header checks stay as they are: fewer than `kHeaderSize` bytes gives "Invalid MIDI file\n", and a zero division gives "Invalid MIDI division 0\n". `convertSong` moves to span input in the same pass.

The borrowing changes how the tests must be written. Calls like `loadSongFile(MidiFile(96).add(t).bytes())` hand over a temporary vector that dies at the end of the statement. The returned song would then point at freed memory while the test goes on to read its tracks. Each such file needs to live in a named local that outlasts the song. This applies to the many-tracks, long-chunk and no-tracks cases, to the back-to-back tracks case, and to similar calls in the merger and event-stream helpers. A bare `{}` argument should become an explicit empty span. A braced list such as `{'M','T','h','d'}` cannot become a span, so it needs an explicit `std::vector<uint8_t>`.

The tests should show that only the parameter type changed. The short-file and zero-division messages should stay word for word. A claimed count of 65535 should still yield one stored track. An oversized chunk length should still swallow the rest of the file, with `totalTrackBytes` equal to that track's length. A track count of zero should still leave `tracks` empty.